When the user is parked at an airport whose stand file lives in the download archive, the engine stalls while that file downloads. It should keep running instead, fetch the file in the background, and pick up the stands once the file arrives. This also applies when telling apart two close airports by their stands.

Right now gf_findClosestAirport, when two listed airports are within range, compares their stands through gf_readDestApfForClosestStand. That call downloads archived files into "airport.xml". gf_readApf does the same for the park airport, into "park_airport.xml". Both run on the engine's thread, so a slow or held-back download freezes it. I don't want to turn the readers themselves asynchronous, because they return results the callers need right away. Instead I'll add two header-level checks that the engine calls before reading. gf_closestAirportFilesAtHand tells the caller whether both close airports' files are local or fetched, and starts the workers if not. gf_parkFileAtHand does the same for g_parkAirport. While a check says false, the caller returns and asks again on a later cycle.

Edge cases come up. With no close pair, or with local paths, the check must answer true. A gf_locateApf error should also count as at hand, so the reader still reports it. Repeated polls must not start new downloads. Reset has to cancel pending fetches. The test should hold the body back and check that only one request is made, that the stands arrive after release, and that an endless body ends through its limits and releases the park airport.